On a dense network the velocity map is unreadable. Every site gets an arrow, so neighbouring arrows pile on top of each other, and the arrow scale ignores how far apart the sites sit. Pole labels don't show the rate's uncertainty. World-map error ellipses break where they cross the map edge. There is also no distance scale bar. I want crowded maps thinned to a readable set of sites, with fixed sites always kept and the most precise of the rest preferred. The arrows should be scaled to the spacing of the sites that are actually drawn. Users should be able to set the minimum spacing with a `--thin` option, or pass 0 to draw every site.

At the moment a Pole holds position, rate, the ellipse's semi-axes and azimuth, an ellipse_ok flag and its line in enupole.out. It has no sigma on the rate, so a pole label can give only the code and the rate. The scale helpers are choose_scale and legend_velocity. choose_scale sizes arrows from the velocity magnitudes and a typical length in cm. It never looks at where the sites fall on the map, so on a dense network the median arrow can be far longer than the gap between neighbours. Every site is drawn.

I'll add rate_sigma to Pole, plus rate_sigma_ok in the same spirit as ellipse_ok, so a field that doesn't parse leaves the label without a sigma and the map still draws. pole_label then produces "EU 0.254 ± 0.001°/Myr" in ISOLatin1+ escapes (\261, \260). An antipode gets "EU (antipode)", because its rate is just the pole's, negated. arrow_label turns the legend text into a function with one format, so the observed and residual legends match and a test can check the string.

For thinning I considered taking every k-th site, or choosing by grid cell. Both depend on file order or on where the grid lines happen to fall. A greedy pass is easy to explain to a user. Fixed sites go first, then the rest from smallest to largest sigma, with ties kept in file order. A site is drawn when no site drawn before it lies closer than the threshold. To avoid an O(n²) scan, drawn points go into a map keyed by grid cells of side min_cm, so any closer point must sit in one of the nine surrounding cells. Edge cases: min_cm ≤ 0 draws everything; otherwise a point with a non-finite coordinate, for example one projected off the map, is never drawn; and indices outside the range in `order` or `always` are ignored. median_spacing can stay quadratic, since it runs only on the drawn sites. It returns 0 for fewer than two points, and typical_arrow_cm reads that 0 as width/16.

Under the new rule, the median arrow is 1.5 × the median nearest-neighbour spacing, clamped between 0.3 cm and width/16. On the default 16 cm map that is at most 1 cm. The 98th percentile should still stay within a fifth of the map width, as before. scale_bar_km reuses legend_velocity's 1-2-5 rounding by passing it width/5/1.5, which undoes legend_velocity's own 1.5 cm target. ellipse_outline traces the ellipse on the sphere with continuous longitudes, so GMT can draw an outline that crosses the world map's edge on both sides rather than wrapping it into a streak. THIN_CM is 0.25 and sets the thin_cm default in Options. The command line checks the value is between 0 and 5.

The draw_maps comment changes too. GMT and Ghostscript failures now come through as textio::Error from gmtplot, alongside Failure. The PACKAGES_HINT declaration goes. Its definition and every caller need a look so the package hint ends up wherever the gmtplot messages are built.

The tests should pin down the rules in the comments: fixed sites survive even when they crowd each other; a more precise site wins over an earlier, less precise one; ties follow file order; 0 keeps every site; and non-finite points are skipped. typical_arrow_cm should be checked at both clamps and at spacing 0, and scale_bar_km should give round values. ellipse_outline should give the right angular semi-axes at the azimuth, and longitudes that run continuously past 180. The pixel tests should show that a short arrow keeps its head and that an ellipse drawn near 180° appears on both edges. The existing pixel tests can read the result records by field layout instead of bare column numbers.